The sources do not follow the project's formatting rules. Several statements in the fake server's session code run past the column limit. These include the poll sleep in Session::Sleep, the system-exception and failure replies in Session::Inflict, and the client-unknown rejection in Session::Logon. The tests and the client connection code have the same problem, and a few places also break ternaries and access specifiers in ways the formatter would not. The code should be brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the session code, a few lines pass the line-length limit. Session::Sleep loops while not stopping_ and the deadline is ahead, sleeping for the smaller of kStopPoll and the time remaining. That sleep call is one long line. Session::Inflict builds a SYSTEM_FAILURE RaisedException or a Notice. Each uses the fault text, or DefaultFailureText(subject) when the text is empty, and passes the result to Send(rfcwire::Encode(...)). Those calls are wrapped by aligning to the opening parenthesis, and that pushes the ternary too far right. Logon's rejection for an unknown client has the same shape. The fix is purely mechanical: break after the opening parenthesis of Encode or sleep_for and indent the arguments by four, which is what the formatter produces.

I am not rewriting anything by hand beyond what the formatter would emit. I could pull the failure text into a local variable, which would read more nicely. But that changes the code's structure in a pass that should only change whitespace, and it would make the formatter's output diverge from the tree. The other files in the project get the same treatment. Long test expectations are wrapped, the chained ternary in SendFailure is realigned, Header's brace list goes one element per line, and the protected: label loses its indent. So this should be one run of the formatter across the tree, not a hand edit of one file.

The edge cases here are about meaning, not layout. The ternaries, the std::min template argument, and the message strings such as "Client ... is not available in this system" must keep the same tokens, so I will compare token streams rather than only eyeballing the result. No new test is needed. The existing wire, session and malformed-reply tests should still pass unchanged, and a format check in dry-run mode should report nothing left to fix.